The MFC compatibility layer's CHeaderCtrl has no way to set or read its items' image list. The device list's header needs this to show a check-all box with checked and unchecked images. The layer also cannot route a right double click to a message-map handler, and the search dialog's list relies on one to swallow right double clicks. Both are needed so the dialog code builds and behaves unchanged. A header's image list should come back as the same object the caller gave it, and nothing should come back for a list set any other way.

Right now CHeaderCtrl offers Create, hit testing and the bitmap margin, but nothing for images. The CWnd shim has mouse entries for left double click and for right button down and up, but none for right double click. So ON_WM_RBUTTONDBLCLK cannot appear in a message map, and a control class has no OnRButtonDblClk to override. Adding that entry is simple: a default handler that calls Default(), plus the macro built on AFX_MOUSE_ENTRY like its siblings.

The image list is the harder part. GetImageList has to return a CImageList*, but the control only knows an HIMAGELIST, and I don't want to invent a temporary wrapper object the caller would then have to manage. So the header remembers the last object passed to SetImageList. GetImageList returns that object only if it is set, the control still holds a non-null list, and the control's HIMAGELIST is the object's m_hImageList. If code sends HDM_SETIMAGELIST directly, the control no longer matches what I stored, so GetImageList returns null instead of a stale pointer. SetImageList takes the object that GetImageList would have returned before the call, then sends the new handle, or null when the list is null, and returns that object.

The test should pin down several things on a header in a real list. The first set returns null. GetImageList and HDM_GETIMAGELIST both agree with the list just set. A second set returns the first object. A direct HDM_SETIMAGELIST makes GetImageList return null, even when it sends the first list's own handle, because the stored object is then the second list. Setting null afterwards returns null. For the right double click, a subclassed list counts OnRButtonDblClk calls, and two injected right clicks on a row should count exactly one.